The receipt value-line tests leave two situations unchecked. One is a cheque line whose amount is null. The other is a receipt whose list of applied documents runs out before the entry lines. In that second case the party's own lines must not be mistaken for later value rows.

The table-driven cheque/bank/card cases also never assert that the build stays silent, so a stray message would go unnoticed.

Several fixtures repeat the same wrapper around GeneraAuxiliarRecibo_PagoCobranza. It should exist once, shared by every receipt test.

These behaviours should be pinned down so later refactors of the row builder cannot change them unnoticed.

Each receipt fixture now defines its own static genera that passes the Llamada fields straight to GeneraAuxiliarRecibo_PagoCobranza. The value-line fixture has one, the other-applications fixture has one, and a third fixture has an identical copy. The receipt builder is also being reworked: AgregaOtrasAplicaciones is moving its key-column boilerplate into a shared NuevaFila. That is a good moment to settle the tests too. I'm putting one genera on BaseRecibos, described as a single build the way document e-mailing runs it, and deleting the copies. Keeping a copy in each fixture would only let them drift apart.

In ChequePropioBancoYTarjeta, each case applies an UPDATE to MV_ASIENTOS and compares one row of COLUMNA4–COLUMNA8. Nothing checks mensajes(), though. I'm adding EXPECT_TRUE(mensajes().empty()) inside the loop so every case also asserts the build raised nothing.

I'm also adding a case that sets IMPORTE to NULL on asiento 203. The expected row keeps the cheque description, drawer, bank and date, and its amount column reads NULL, meaning no figure is written at all. That differs from AgregaOtrasAplicaciones, which formats an empty importe as 0. The expectation therefore records the value-line behaviour as it stands, not the other path's. The case also asserts that a null amount produces no message. I'm assuming each case starts from fresh data, since the earlier CHTER case already changes that same row; I should confirm that in the fixture setup.

The new test ListaDeAplicacionesTerminada builds CB 000100000011X with cuenta CAJA. There the applied-document list ends before the entry lines, so the account read past its end is the empty text. No later line can then match the party's account. It expects exactly two rows in COLUMNA2, COLUMNA4 and COLUMNA8. The first is the applied FC 000100000125A paired with the cheque line 22 at 300,00. The party's cash line 21 is skipped. The second row is the card line 23 with no document (NULL) at 200,01. The test also asserts that no message appears. Its comment has to explain why line 21 is passed over, since that is the non-obvious part.